Bookmark titles that come through the viewer's automation interface are converted to the ANSI code page. Any character outside it, such as Japanese outline titles, is lost or garbled. Reading, adding and renaming bookmarks should carry titles in full Unicode, exactly as the document holds them.

At present the dispatch layer has only two string paths. DispatchArgs::Text coerces the argument to a BSTR and then narrows it with WideCharToMultiByte to CP_ACP. SetText widens an std::string back with MultiByteToWideChar. So GetBookmarks, AddBookmark and RenameBookmark all pass titles through the ANSI code page, and anything it cannot represent gets mangled. The BSTR was Unicode all along. I'll add a wide read, WideText, that keeps the BSTR as it is, using SysStringLen so embedded nulls and a null BSTR are handled. Text then becomes a narrowing wrapper over it, which keeps the coercion logic in one place. I'll also add SetWideText, which copies the wstring straight into SysAllocStringLen.

The AVDoc handlers switch to std::wstring. That means BookmarkListing, AddBookmark and RenameBookmark probably need wide signatures too, and I still need to check that. A test should open a real PDF with a non-ANSI title and compare the returned listing against the reference titles character for character.